The main form and the reading display form each build their own Help menu, Donate entry and "Make Money Online" entry. Each also has its own copy of the handlers that open online help, the home page, the download page, the donate page and the brand page, and that show the About dialog. Switching between these forms also repeats the "hide everything else, show this one" steps. The two copies can drift apart. The forms should share one definition of these menus and of showing a single window. What the user sees must not change: the same labels, accelerators and disabled state.

Today frmMain::BuildMenus creates a "&Help" menu with Online Help, Visit Us Online, a separator, Check for Software Update, another separator and About Software. It then adds top-level Donate and Make Money Online entries and disables Make Money Online. Each action is connected to its own slot: mnuOnline_Click calls OpenOnlineHelp, mnuVisit_Click calls OpenHomePage, mnuUpdate_Click calls OpenDownloadPage, mnuDonate_Click calls OpenDonatePage and mnuMakeMoneyOnline_Click calls OpenFullBrandPage, all with windows_.session().platform(). mnuAbout_Click runs a modal frmAbout parented to the form. frmDisplay::BuildMenus and its slots are near-identical copies of all of this. That duplication is the whole problem: two places to fix every time a link or label changes.

The two copies are not byte-for-byte equal, so I can't just share a fixed menu. frmMain labels the update entry "Check for Software &Update" while frmDisplay uses "&Check for Software Update". The separators have different object names: "mnuHelp1"/"mnuHelp2" in one form and "mnuFileSep1"/"mnuFileSep2" in the other. I'd rather keep both exactly as they are than quietly normalise them. So the shared builder takes the window, the platform, and a small bundle of the translated labels plus the two separator names. Each form passes its own tr() strings, so translation contexts stay per form. The builder owns creating the actions, disabling Make Money Online, wiring each action to the matching Open* call, and running the About dialog modally with the calling window as parent. That lets me delete the six slots and the frmAbout include from both forms. The member pointers and slot declarations in both headers have to go too.

The second duplication is window switching. cmdCompatibilityWithFriend_Click hides frmMain. It then asks windows_ for LoadedStartup and LoadedReferAFriend and hides each one only if it exists, and finally shows the display. frmDisplay::cmdBack_Click closes itself and calls ReturnToMain(windows). I want one helper that shows a given window and hides the other loaded ones. frmMain then calls it with the display, and frmDisplay calls it with windows.Main(). I'm declaring these helpers where frmDisplay can reach them. Probably that is the frmMain header, which frmDisplay would then include. ReturnToMain needs a look to see whether anything else still calls it before I drop it. The frmStartup and frmReferAFriend includes in frmMain are no longer needed once the hiding moves out.

The important edge case in the show helper is not loading forms just to hide them. The current code only touches startup and refer-a-friend when they are already loaded, and the helper has to keep that. In the back path, close() unloads the display, so the Windows reference is copied into a local first, as the existing comment says. I keep that ordering. windows.Main() may create the main form if it isn't loaded; I need to check that this matches what ReturnToMain did.

A free function connecting to a QAction needs a context object so the connections die with the window. Passing the form as both parent and context handles that. The About dialog stays modal via exec(), as before.

Tests should pin down the following for both forms. The Help menu exists with the exact per-form labels and separator object names. Make Money Online is present but disabled. Each Help entry triggers the right page for the session platform. For the show helper, a test should check that the target becomes visible, that loaded startup and refer-a-friend windows are hidden, and that unloaded ones are not created.